Loading an algorithm file reads the whole file into memory before parsing. Only a file that cannot be opened or read gets "Problem Reading Algorithm File!". A file whose reading breaks off partway, such as a line with no end, is not reported that way. Such failures should get that message too, and the session should lose its algorithm data if values were already overwritten.

Today loadAlgorithmFromFile calls readWholeFile, which refuses a directory, opens the file in binary mode and slurps it into a string. On failure it restores the previous names and calls tellProblemReading, which shows the message and enables the load commands. Only then does readAlgorithmFile parse the text via readAlgorithmText. So "cannot read" can only happen before parsing, and a reading that stops midway has no way to report itself as such. I'll make readAlgorithmFile take a LineReader and parse with readAlgorithmLines, which reports an Unreadable problem. The declaration's comment has to change with it. Because Unreadable now goes through readAlgorithmFile's normal failure path, dataChanged also drops the algorithm data. enableInitializeAndLoad then runs once there, so tellProblemReading no longer calls it itself.

Loading a folder should still show the critical "Problem Reading Algorithm File!" and keep the previous file name. A file with an overlong line in parameter 2 should show the same message but leave the session not ready, because values were already stored. The test should pin down both cases.